The platform-lock test that checks a waiting process gets the lock at the busy thread's next release is weak and can be flaky on a loaded machine. If the two share one processor, the process can ask for the lock while the busy thread is off the CPU and take it before the thread ever sees it waiting. That round is quietly skipped, so the test may measure very few rounds, or fail only because none was measured. Every round should be measured, and a round that is not seen waiting should be reported as a failure.

Today the forked process sets `want` and goes straight into `plLockAcquire`. The busy thread, on each acquisition, checks whether `want` is set and `start` is still negative. If so, it asks `blocks` whether the process is asleep and records `start`. Nothing stops the process from reaching the lock while the thread is not holding it. If it wins the lock in that window, `start` stays -1 and `gap[i]` becomes -1. The parent skips those rounds and only asserts that `measured` is greater than zero. That is chance, not a guarantee. A busy single-CPU schedule can leave most rounds unmeasured, or all of them, and then the test fails for a reason unrelated to the lock.

The fix is a handshake. I add a `seen` flag that the busy thread sets, while holding the lock, the first time in a round that it notices `want`. The process resets `seen` before raising `want`. It then spins with `sched_yield` until `seen` is set, and only then calls `plLockAcquire`. The lock is held by then, so the process must go to sleep in the wait, and the thread, which keeps the lock until it sees that sleep, always gets a measurement. The process keeps running while it spins, yielding instead of sleeping, so the only sleep `blocks` can observe is the lock's.

The thread's condition changes from `start < 0` to `!seen`, and it sets `seen` before calling `blocks`. The check then happens exactly once per round, keyed to the handshake rather than to whether a start was recorded.

The spin needs a guard so a broken build fails rather than hangs. The file already has a polling helper with a long guard. That helper probably reports through the test framework, which fits the parent better than this forked child. So I add a small `nowSeconds` on `CLOCK_MONOTONIC` and bound the loop at 120 seconds. If the guard expires, the process acquires anyway and that round is reported as unmeasured. Resetting `seen` each round, before `want` is stored, matters: otherwise the previous round's flag would let the process skip the wait.

With the handshake every round should be measured. The parent's check becomes strict: each `gap[i]` must be at least 0, with a message naming the unseen round, and at most 1, as before. The `measured` counter and its greater-than-zero check go away. `unblocked` must still be 0, and the status check is unchanged. The comment above the test should explain that the process asks only after the thread, holding the lock, has seen it wanting, and why leaving this to chance lost rounds.